The edit-flow helpers still let callers write task values straight into the day-list and to-do grid cells, and then save or sort those lists by hand. The document already has task-level add and update operations. Callers and tests should go through those, so that grid cells, sorting and saving cannot drift apart from the document's own task handling.

At present setDayRow and setTodoRow write the time, category, cleaned notes and yes/no cells of one row. addTask puts a task into the first free row (firstFreeRow) and returns the row that sortRows gives back. Callers then have to finish the job themselves, with writeShownDay, or with todoEdited followed by saveTodo. That gives two ways to change a task. The cell-level path skips whatever the document does around its own add and update. I will delete all three functions from the header and the implementation. rowInUse, taskOf and the row readers stay. This is better than keeping them as thin wrappers, because a wrapper would still invite code to edit cells directly.

Every caller has to move over. The scripted edit of the shown day will read the Task through d.task(dayList().rowId(2)), change its text and call updateTask. Adding a to-do will build the task with taskOf(values, std::nullopt, regional) and check addTask(...).saved.ok. The "complete done" GUI test will add its task for shownDay() instead of sizing the grid itself. Then it selects row 1 and completes it. I need to search the rest of the project for remaining uses. The tests should check that the added and edited tasks get saved and land in the expected row once sorted.